The Windows comment in BitmapFontIsCrisp reads as though every Qt asks the system for a bitmap strike by its line height and so draws the next strike up. It should name the affected Qt (6.4 as released) and note that the Qt built by tools/windows/build.sh carries a fix, so no one mistakes the check for a flaw with no remedy.

In BitmapFontIsCrisp, the _WIN32 branch returns false unless QFontMetrics(bitmap).height() equals bitmap.pixelSize(). The comment above it blames "Qt" in general: Qt passes the line height where the system expects the character height, so a request for a 13-pixel line gets the 16-pixel strike. That is true of Qt 6.4 as released. The Qt that tools/windows/build.sh produces carries a patch for it. Read as it stands, the comment suggests there is no fix and nowhere to look for one.

I am only rewording the comment, not the code. The height check stays, because it is still correct on both builds. With stock Qt the height mismatch rejects the wrong strike. With the patched Qt the 8-point strike with its 13-pixel line passes. Version-gating the check would tie it to a patch the runtime cannot detect, so I leave it alone. Nothing here changes behaviour, so there is nothing new for a test to pin down.